Holding down a registered button's hot-key chord delivers the hot-key message many times, once for every auto-repeat the X server generates. One physical press should give exactly one message however long the key is held. Otherwise a single press triggers the capture action repeatedly.

Today `ButtonHotKey::handleEvent` delivers message 786 on every XCB_KEY_PRESS whose detail matches `heldChord.keyCode`, provided a button is held and a delivery function is set. It ignores key releases entirely. Under auto-repeat the server sends a release and a press for the held key, and both carry the same timestamp. So every repeat looks like a fresh press and delivers again. I'll handle XCB_KEY_RELEASE and remember its keycode and time in a small `lastRelease` member. A press that matches both is a repeat, and I'll skip it. I prefer this to turning off auto-repeat or asking for detectable auto-repeat on our connection. It stays inside the event handling we already have and does not change server settings. A real second press has a different time, so it still delivers. The header comment should say that a press is delivered once however long the key is held.

The test registers button 1 and holds Print for 1.5 seconds, which is longer than the repeat delay, then releases it. It waits for one delivery, then presses once more and expects a second delivery. The total should be exactly two messages.